Several test fixtures each carry their own copy of the code that reads an instruction's EMAIL_OK result rows from the main database. Each copy builds its query by pasting the id between quotes. Tests should read result rows through one shared helper with proper quoting, so the copies can't drift.

Right now the desktop test fixture, ServiceOrderEmail and ServiceOrderPreview each read the result rows themselves. Each one opens a TdtmEmail with instrucao set to "Tarvek=" plus the main database, connects, and runs a select on Config_Geral where Campo_Ref='EMAIL_OK'. The two per-id copies splice the id between literal quotes, so an id containing a quote would break the statement. The preview's version only counts rows. I'll add result_rows(main_database, id) to the shared test helpers, next to execute_sql. It will use sql_quoted from the string helpers instead of manual quotes and return memo_contrato for each matching row.

The header needs a declaration, and the desktop fixture will forward to the helper. For the service-order tests I'll pull the common setup (dir, pair, home, sql, result_rows) into a ServiceOrderFixture base. Both ServiceOrderEmail and ServiceOrderPreview will derive from it. The preview SetUp will call the base SetUp first and then change HOME. The preview's count-only method goes away, and its callers still need a look. The existing tests that check rows per id already pin the behaviour down.